Every face record in a mesh today carries three fixed arrays sized for the largest polygon a face may have, whatever the face actually has. A box or a triangulated body made of triangles and quads therefore pays for 32 corners on every face, for vertex indices, UV indices and edges alike. Faces should cost only what their corners need, with a mesh able to give each face room sized to its own corner count. Readers should still never take more corners from a face than it can hold. Copying a face into another mesh must keep working.

Right now a mesh_face embeds vertices, uvIndices and edges as fixed arrays of kMaxFaceCorners entries. The only bound a reader applies is numVertices capped at kMaxFaceCorners, as cornersOf does. So a mesh_face is large, and a box hull's six quad faces each hold room for far more corners than they use. The plan is to turn the three arrays into pointers into a single block per mesh, held in a new faceCorners field. Each face gets a cornerCapacity. The mesh constructor starts faceCorners at null and the destructor frees it along with the other arrays.

I use one calloc block per mesh instead of three allocations per face. That keeps allocations few and ownership simple, because the mesh frees one pointer. allocateCornerBlock sums each face's capacity, which is counts[f] capped at kMaxFaceCorners, or kMaxFaceCorners when counts is null. It then lays out vertices, uvIndices and edges back to back for each face. I allocate one spare entry so a mesh whose faces all have capacity 0 still gets a non-null block, which lets callers read null as running out of memory. allocateFaceCorners wraps this for a mesh. It returns false when the mesh has no face records or the allocation fails, and only frees the old block after the new one succeeds, so a failure leaves the mesh unchanged.

Copying a mesh_face now shares storage, so I add copyFace for copies into another mesh. It copies corners only up to the smaller of the two capacities, and skips the copy when both records already point at the same storage. It always copies the scalar fields other than cornerCapacity. Readers must cap by what a face holds, so heldCorners gives numVertices cut to cornerCapacity, and cornersOf forwards to it. In copyTriangulated a kept face record may be too small for a triangle, so it must regrow when any of the first t records has capacity below 3. The regrown records get a fresh corner block, and failure handling has to free that block too. Other writers of faces, such as the convex hull builder and the BVmesh validity check, probably need a look as well.

Tests should pin down three things. A box hull should give six faces with capacity 4, and the usable size of the faces and corner blocks together should stay within the tight bound. heldCorners should return the right count across the cases where a face claims fewer, equal or more corners than it has room for. BVmesh::isValidMesh should reject a face that claims more corners than it holds. A shallow mesh copy should share faceCorners.